When a server drops the connection partway through the TLS handshake, the mapped error comes out as a generic SSL protocol error. That hides a plain connection close behind a TLS-failure label. It should be reported as a closed connection so callers can tell the two apart and retry or diagnose correctly.

Today MapCurlFailure, in this SSL-connect branch, first checks for a failed proxy tunnel (via_proxy, not connected, connect_code neither 0 nor 200). It then returns ERR_CONNECTION_RESET when os_errno is ECONNRESET. Everything else falls through to ERR_SSL_PROTOCOL_ERROR. A peer that closes cleanly mid-handshake gives no errno at all, so it lands in the protocol-error bucket. The only sign of what happened is the TLS library's message text, which typically contains "SSL_ERROR_SYSCALL" or "unexpected eof". I'll add a check between the reset case and the fallback. When os_errno is 0 and message is non-null and contains either substring, the function returns ERR_CONNECTION_CLOSED. Keeping the errno==0 guard means real socket errors still go through the existing path. The null check matters because message may be absent.

Matching on message text is brittle, but there's no structured code for this case here, so substring matching is the pragmatic option. I also need std::strstr available, so cstring has to be included if it isn't already. Tests should cover several cases. Each substring with errno 0 should map to CLOSED. The same message with a nonzero errno should not. ECONNRESET should still map to RESET, and a null message should fall back to the protocol error.